When a cloud run ends, only the database stores' waits share the end's time limit. The bot's own waits (reading back the report, sending the Telegram overview, logging out, joining threads) have no limit, so the whole shutdown can run far past it, and a Ctrl+C during the end doesn't cut those waits short. The robot also stays silent while it waits on the database. It reports "Banco de dados sem resposta no encerramento" even when only the deadline ran out. Shutdown should be bounded end to end, responsive to Ctrl+C, and honest about why writes were lost.

Today `CloudEndDeadline` is shared only by the stores. `note_shutdown` records the interrupt count so that a later Ctrl+C can shorten the end. `until()` starts the end lazily at its first call and returns one instant for everything. The shortening test accepts either `interrupt::requested()` or a raised count. That probably lets the very Ctrl+C that stopped the run count as one "during the end". Every wait before the stores' drains happens in the bot and has no limit of its own. So the configured seconds don't bound the shutdown.

The deadline needs to cover the whole end, and each step needs its own share of it. I'm adding an `EndStep` enum to the port header with four steps in order: read_back, notices, connections, close. `until(step)` returns the start plus `seconds * step_share(step)`, with shares 0.25, 0.55 and 0.70, and close takes the full deadline. The shares are cumulative instants, not separate budgets. Time an earlier step leaves unused flows to the later steps, and the close always keeps the last share for the database. Separate fixed timeouts per step would lose that carry-over and could add up to more than the configured total.

The end should start explicitly. I'm replacing `note_shutdown` with `begin()`, an idempotent call that sets `start_` and `until_` and takes the interrupt baseline right then. It doesn't consult `requested()`, so the run's own stop is not counted. A store that ends without `begin` having been called still starts the end inside `until`. When a later Ctrl+C arrives, I record `cut_at_` and pull `until_` in to `now + after_interrupt`. Every step other than close is then clamped to `cut_at_`, which means every step before the close ends at once, and the close still gets its short grace. I'm making the mutex `mutable` so that `begun()` can be const.

For honesty in the messages, `CloudRowWriter` tracks whether a database call is in progress and since when, and whether the last try failed without an answer. After `stop`, `unanswered()` tells the caller whether a database that didn't answer was holding the abandoned writes, or whether the deadline alone expired. `CloudEnd::closed` receives that flag and picks between the two warning texts. It folds in the flag only when the store actually left writes behind. `drain` takes a step, becomes const, and calls `note_long_wait` once it has waited past `kWaitNoticeAfter`. The deadline fires the wait notice at most once per end, calls it outside the lock, and clamps the time left to zero.

Other code has to move with this. `CloudSessionPort::end_begins` now receives the close arguments, so the session store can start the deadline and keep the close on disk before anything waits. A kill in the middle of the end then still leaves the close for the next run. The new `end_step_until` gives the bot an instant to bound its read-back, overview and logout waits. The bot's call sites still need a look to confirm they actually use it. Session start and resume reads take a `DbInterruptScope` so that a Ctrl+C can end those waits too.

Tests should pin down several things. The step instants must not decrease and must never pass the overall deadline. The interrupt that stopped the run must not shorten the end. A Ctrl+C during the end must make every earlier step return at most the cut instant, while close gets `after_interrupt`. The long-wait notice must fire exactly once and never report a negative time left. The final warning must say the database didn't answer only when a held call or an unopened connection caused the loss.